Vertex miniatures in the paper matrix cells can still blur together. Vertices are kept apart by a share of the median edge length, but each miniature is then scaled to fit its cell. In a long or uneven tree that spacing can end up far below a visible distance. Large matrices make this worse, because cells shrink to a fixed floor whatever the vertex count. No two vertices of a miniature should be closer than a fixed pixel distance. Cells should stay large enough for that to be possible, so a reader can tell every vertex apart.

Today `SpreadApart(graph, points)` sets its least spacing to `kLeastVertexSpacing` (0.5) times `MedianEdgeLength` of the input. It then pushes close pairs apart for up to `kSpreadingRounds` rounds, aiming a little beyond the spacing at `least * 1.01`. The result goes to `FitIntoSquare`, which scales the layout by its bounding box. So the spacing the reader sees depends on how the box compares with the median edge. A path or a sprawling tree has an extent of many median edges, and half an edge turns into a sliver of a pixel. On top of that, `PaperCellPixels` clamps the cell at a floor of `kLeastCellPixels` no matter how many vertices must share it.

The cure is to state the spacing in the units the picture uses: a share of the larger side of the bounding box. The caller knows the cell side in twips, so it can turn a pixel distance into that share. I will change `SpreadApart` to take the points and a `least`, and drop the graph. Normalising once and pushing once is not enough, though. Pushing points apart can widen the box, and rescaling it back to side 1 shrinks every distance again. So I run passes. Each pass normalises, then pushes, and the passes stop when a push finds nothing to move or `kSpreadingPasses` runs out. A last normalise leaves the output in the unit box. I also thought about scaling `least` by the extent once and keeping the old single loop, but that misses the same widening. The pushing loop itself stays as it is. I move it into a helper, `PushApart`, which also reports whether anything moved.

Normalising needs care at the edges. Empty input returns at once. If every point sits in one place, the extent is zero. The scale stays 1 and the points move to the origin. `PushApart` then separates them along their own directions, as the header promises, and the next pass scales them up. If `least` is more than n points can fit, which is about 1/sqrt(n), the passes never settle. The cap of 50 passes and the 200 rounds inside each still end the work, and the layout is drawn as it stands.

The callers and the cell size follow. `DrawPaperMatrix` must compute `side` before spreading and pass `kLeastVertexPixels * kTwips / side`. `DrawPaperTree` has no cell, so it passes 0.5 / sqrt(n). It still takes `MedianEdgeLength` of the spread points for its scale, which is fine because that is a ratio. `PaperCellPixels` loses its fixed floor. Instead it grows to 2 · `kLeastVertexPixels` · sqrt(n) / (1 − 2 · `kCellPadding`), so that n vertices at the least spacing fit the padded miniature. In the matrix header, `kLeastVertexPixels` is declared as 1.5. `kLeastVertexSpacing` goes away, and the comments that named it need updating.

Any other callers of the old `SpreadApart` signature will fail to compile. I still need to search for them, and for other uses of `kLeastVertexSpacing`. Output that used to be scaled like its input now comes back inside the unit box, so anything that reads raw coordinates afterward deserves a look.

Tests should check several things. For a path and for a star with a long arm, the result's larger bounding-box side is 1 and every pair is at least `least` apart when `least` is well under 1/sqrt(n). Coincident input must spread out, and empty input must stay empty. `PaperCellPixels` must never fall below the roomy bound for large n, and must still equal the window cell up to 12 vertices.